When a reply to the first transmission has arrived but is still unread at the moment the time-out resends the request, the master throws it away. The exchange then fails or drags on, for example when the machine briefly stalls. Such a late reply should still answer the request, as a late reply always used to.

Today WriteRequest calls CRxdThread::DiscardInput before every write. That bumps a global discard epoch and purges the port's pending input. RxByteThunk then drops any byte for which IsDeliveringStale() is true, meaning the receive thread read it before the last discard. So a reply that sits unread when the time-out resends is flushed or ignored, even though it answers the very request being resent. I'm dropping the discard altogether instead of making it smarter. A late reply to an earlier transmission of the same request is a valid answer. A reply to an earlier, different request can already be told apart by counting the replies still owed, just as if it had come after this transmission.

Once nothing calls DiscardInput or IsDeliveringStale, they go from CRxdThread along with the epoch and thread-local bookkeeping. The comment above WriteRequest needs rewriting. The hand-line test hooked tcflush to hang up the line "at the discard", so it should hook write instead. A new test should pin down that a reply left waiting unread when the request goes out again still completes it.